In a block density run, the end flag (byte 1 of the result) currently goes high on whichever result first falls after the capture interval elapses. That can be mid-block. The flag, and any IQ capture tied to it, should come only on the first result of a new block. That way each block image is complete and block-aligned.

Today BlockDensityResult computes the block number as the time since run.startMs divided by the block length times 10. It then checks kind and interval. When nowMs - run.lastCaptureMs reaches intervalMs, it sets result[1] and possibly iqCapture (for kind 2) on whatever result happens to arrive. So the end flag can land partway through a block, and the consumer's block image is cut at an arbitrary point. My fix is to remember the last block number in the run state as an int starting at -1, so that the very first result counts as new. Then the interval check is also gated on the block number having changed. I prefer this to rounding the interval to block boundaries because the block number is already computed here and is exactly what defines a boundary.

The kind branch that returns early doesn't need the gate, but lastBlock must be updated before it runs so tracking stays correct. A test should drive results across a boundary with a short secondMs. It should check that the flag never fires mid-block, and fires on the first result of the next block once the interval has passed.